Tests and tools reach deep into the session object to find things. They write s().units.plan to get the plan, session->wizard to get the input wizard, and session->files.CurrentFile to get the open project. That ties every caller to how the session happens to group its parts inside. Any reshuffle of those parts breaks callers that only want the plan, the wizard or the current file. The session should hand out the plan, the wizard and the current file directly, and callers should use that, so its internal layout can change freely.

Right now the throw-zone window tests reach the plan through s().units.plan. They do this to find a warm-air unit with a throw, to push every unit into a corner, and to read back throwSpread() after the options dialog changes the spread. The exerciser reads session->wizard.visible() and activePage(), and it compares session->files.CurrentFile with the project path. Each of these callers knows which member holds the thing it wants. That layout knowledge is the coupling I want to remove.

I am giving the session accessors: plan(), wizard() and currentFile(). Callers then ask for what they need, not the path to it. The other route would be to keep the public members and only rename or regroup them, but that still leaves callers tied to the layout. plan() must return a reference, not a copy. The corner test edits units and the options test expects s().plan().throwSpread() to track s().throwSpread(), and a copy would quietly break both. wizard() probably needs to be a reference too, so visible() and activePage() show the live state. currentFile() can return by value or by const reference, as long as it still compares with the project string.

Every other use of units.plan, wizard and files.CurrentFile across the project still needs a look and a switch to the accessors. The tests themselves pin the behaviour down. After spread 60 is set, both s().throwSpread() and s().plan().throwSpread() read 60, before and after a restart. Edits made through plan() must feed into throwCoverage() and into the hints going red.